The slide show test and the characteristics dialog test each carry their own copy of the code that finds where a group box's top line leaves a gap for its caption and where the caption's ink falls. The two copies are identical except for the line colour they look for. The slide show copy also lacks the before/after and toString helpers that the dialog copy has. One shared measurement is wanted, so both tests judge caption placement the same way and a fix lands once.

Today the slide show test grabs the panel and takes the caption frame's geometry. It scans the first 20 rows of the frame for the row with the most pixels matching qRgb(224, 224, 224) and treats that row as the top line. It then walks inward from each side, starting 2 pixels in, to find the first column off the line; those two columns bound the gap. Finally it collects the columns above the line whose gray is over 100 as the caption's ink. The characteristics dialog test does exactly the same on its dialog grab and the "Frame1" group box. The only difference is that it matches pure white, 0xffffff. Its struct also carries before(), after() and toString(). The duplication is the only reason the two structs have drifted apart.

I'll move the struct and the scan into a shared helpers header. The helper takes the image, the frame rectangle and the line colour. The struct keeps the dialog's richer form, so the slide show test gains before/after/toString for free. Each test keeps a thin local captionPlace that grabs its own widget and passes its colour: 224 gray for the show's panel, white for the dialog. Passing the colour in, rather than hard-coding one or guessing it from the image, keeps both tests' behaviour exactly as it is now. The helper compares colours on the low 24 bits, as both copies do, so alpha in the grab does not matter.

The three values stay as written: the 20-row window, the 2-pixel inset and the gray threshold of 100. If no row matches, lineRow stays -1, just as today. The tests' own assertions need no change. What they should pin down is that the gap fits the ink on both sides, and the same numbers should come out as before the move.